The screen model keeps the rows that whole-buffer scrolls push off the top in a fixed 1 MB ring. Only the newest rows survive. When more output arrives between two key waits than the ring holds, for example with keys typed ahead, the oldest rows come back as empty entries and never reach the terminal's scrollback. The model should never lose a scrolled row, whatever the amount of output, and it should need far less memory. Its scroll and colour interface should also use the console layer's own simple terms rather than Windows console structures.

Today `Screen` records each scroll by copying rows into a ring of `kept_rows_` slots, sized from a constant of 1 << 18 cells, so 3276 rows at 80 columns. `recorded_row` returns {-1, -1, nullptr} for any row whose slot a newer row has taken. The comment claims the ring holds more than one key's output because the program draws before reading a key. That only covers a single key. Typed-ahead keys can run a lot of output between waits, and the ring then silently drops rows that should reach the scrollback.

A bigger ring is not the answer, because no fixed size bounds the output. Instead I want the back end to draw as soon as the record is full. `reset` will take a drawing function (a `Draw`, a plain function pointer), and `scroll_up_one` will call it before a scroll whose rows would not fit. I count what the scroll wants: the top row, plus each row from 1 on that changed since the last scroll. After the drawing, `mark_drawn` clears the record and only the top row is left to record. The record can then be a flat array indexed by `recorded_`, with no ring arithmetic. `recorded_row` becomes a const lookup returning `const Cell *`, and there is no "lost" case left to document. Room becomes four whole buffers with a floor of 8192 cells. That is enough for the three-buffer clear at startup plus the banner, so the common case stays one drawing and the fewest bytes. Because room is at least four buffers, `kept_rows_` is at least four times `rows_`, so one scroll always fits after a drawing.

At the same time I'm dropping the Windows shapes from the interface. The console layer now reaches the platform through functions like `plat_scroll_up` and `plat_colour_cell`. So `scroll` with SMALL_RECT, clip, COORD and CHAR_INFO becomes `scroll_up(last_x, last_y, fill)`: rows 1 to `last_y` of columns 0 to `last_x` move up one row. `set_attributes` over a run becomes `set_attribute` for one cell. `scratch_` only served the general rectangle move, so it goes. `scroll_calls` now counts `scroll_up` calls.

Edge cases need care. The drawing runs from inside a write, in the middle of the model's own output, so the back end must only read the record and cells and call `mark_drawn`, never write back into `Screen`. A null `draw` passed to `reset` needs a decision: tests that never fill the record may pass none, so the call probably needs a guard. Every caller of `reset` (terminal back ends, the Windows layer and the tests) has to pass a drawing, and any code reading {-1, -1, nullptr} rows can go.

Tests should pin down several things:
- Many scrolls between two waits never lose a row.
- The drawing fires exactly when the next scroll's rows would overflow the room.
- After that drawing only the top row of the triggering scroll is recorded, and rows keep their scroll and row order.
- At one column wide and at the largest size, the startup clear plus banner fits in one drawing.